The map editor only marks the open map as changed when a tool edits it. It has no way to take an edit back. Every tool that changes the map's tiles or teleports needs to feed an undo history, so users can undo and redo their work. Undo has to step over whole actions. One brush stroke, from pressing the left button to releasing it, should undo as a single step, not as many small steps, one per cell. A fill, rectangle, line or paste is likewise one step.

Right now every area tool sends its result through `recordEdit`. That helper looks at the `AreaChange` that `paintCells`, `pasteBlock`, `floodFill` or `fillRectangle` returns, and if any cells changed it calls `v.host.mapEdited()`. That gives a single changed flag and nothing else. The host interface is moving to a pair of calls, `beginMapEdit` and `endMapEdit`, and everything changed between them becomes one undo step. So `recordEdit` has to go. Every tool has to bracket its change, not report it afterwards.

For one-shot actions I'll wrap the change in a small template, `oneEdit`, which takes a lambda and calls begin, then the change, then end. That covers paste, fill, rectangle and line. I no longer check `change.cells > 0` before telling the host. The history sits between begin and end, so deciding whether an empty step counts as an undo step is probably its job, not the tool's. I should confirm that it drops a step that changed nothing.

The brush is the hard case. `brush` runs on every mouse movement while the button is held and paints a line segment from `t.strokeEnd` to the new cell. A begin/end pair on each call would split one stroke into dozens of undo steps. So I'll open the step lazily on the first painted segment and close it on release. To track whether a step is open, `MapViewState` gets a `strokeOpen` field. `beginStroke` returns early if it is already set. `endStroke` clears it and ends the edit, and does nothing if no stroke is open. I'm keeping that flag apart from `t.stroking`, because `stroking` is reset in places where I must still close the step exactly once. The guard on the flag makes calling `endStroke` from several places harmless.

Edge cases worry me most, because a step left open would swallow later edits into one undo step. `release` closes the stroke. `areaToolLeftButton` clears `stroking` on a new press, since the earlier release may never have reached this code. So it has to close the stroke there too, before `press` can start anything new. `endAreaToolAction` resets all tool state and must close the stroke as well. Outside this file, anything that swaps the open map while the button might still be down has to close the stroke first. Otherwise the step would span two maps. That covers `openWorldSquare` and `followTeleport` before `replaceOpenMap`. For this reason `endStroke` must sit outside the anonymous namespace and be declared in the header. Teleport add/remove and the replace-tile command switch to begin/end as well. When the maps are replaced on disk, `endMapEdit` is called before reloading, so any open step is closed before the map's history starts over.

I considered a simpler option: let the host merge consecutive brush edits by timing or by cell adjacency. But that guesses at intent. The press and release events already mark exactly where a stroke starts and ends, so using them is exact.

Tests run through `RecordingHost`, which now forwards to `EditHistory::beginStep` and `commitStep`. They should check several things. A multi-segment brush drag followed by release undoes as one step, restoring every painted cell. Two separate strokes give two steps. A new press with no release seen closes the first stroke before the second begins. Switching maps mid-stroke leaves no step open. Fill, rectangle, line and paste each give exactly one step.